The [ANZEIGE] section of zarnovek.ini only works for values the game knows. Fenster should be 1 for windowed or 0 for full screen. Breite should be 640, 800, 1024, or 0 for the largest screen that fits. Today a stray value such as Fenster=2 or Breite=123456 is read loosely and stays in the file with no sign that it is ignored. An unknown value should count as that key's default, and the file should be corrected to show the default so it matches what the game really uses.

Right now read_display_settings treats Fenster as windowed only when it is exactly 1. For Breite it matches the raw integer against screen_sizes. A value like Fenster=-1 or 2 therefore already acts as full screen, and an odd Breite acts as "largest that fits". The file is never touched, though, so zarnovek.ini keeps showing values the game does not honour. The header comment does not mention 0 for either key.

For each key I want a small table of allowed values, with the default first: {0, 1} for Fenster and {0, 640, 800, 1024} for Breite. I compare ini::read_int against ini::read_choice over that table. When they differ, the stored value is not a known choice, so I collect a correction to the default and write all corrections in one ini::write_strings call. This is better than fixing things up in the loose == 1 test, because one table both drives the reading and decides what gets written back. It also keeps the two keys consistent with each other.

A missing key reads as the default either way, so nothing is written for it, and the file stays unchanged when every value is valid. The test should cover several cases, each with the settings read and the exact file bytes checked afterwards. A fully valid file stays as is. Fenster=-1 with Breite=123456 gives full screen with no screen size, and both are rewritten as 0. Fenster=2 with Breite=640 rewrites only Fenster. A lone Breite=0 is left alone and does not gain a Fenster line. ZARNOVEK_SCREEN must be unset during the test so the environment does not override the result, and restored afterwards. The header comment needs updating to describe the 0 values and the write-back.